Three faults in the board link and its output window need fixing. A serial transfer over a terminal with no real line rate, such as a pseudo-terminal, fails as soon as 1500 bytes are unacknowledged, even though the board's '>' acknowledgements are only slightly behind. It should wait about the line time of those bytes before giving up. Reading a TCP reply keeps polling after the board has closed the connection, when it should stop. In the output window, words or board text that follow a whole added line end up glued onto that line. They should start a new line.

Start with the output window. OutputMemo tracks a single flag, m_openEmpty, which is true only after newLine. appendText adds to the last line whenever any line exists. So after addLine puts in a whole line such as a status message, the next appended text or console byte runs onto the end of that message. The flag answers the wrong question. What matters is whether the last line is still open for text. I'll replace it with m_open. newLine and appendText leave the line open, and addLine and clear close it. When the line is closed, appendText and newLine first start a fresh line. addLine reuses the last line only when it is open and empty, meaning a line break has just been typed. With m_open in place, the old size-greater-than-one guard is no longer needed. One consequence: a newLine that directly follows addLine now adds an empty line before the open one, because the break ends a line of its own. That fits a line that closes itself. The header comment and the member comment need to describe the new rule.

Next, ReceiveTcp. It only calls waitForReadyRead while the socket is connected, but the loop runs up to n more times either way. Once the board closes the socket and the buffered bytes are read, every later pass finds nothing and just burns time. I'll always check bytesAvailable when a socket exists, read anything left over, and break out when nothing is waiting and the socket is missing or not connected. Data the board sent before closing is still read.

Then SendFileSerial. It counts unacked bytes and reads '>' only when serialWaiting reports something. If unacked reaches 1500 on that pass, the transfer is abandoned at once. On a real line, 1500 bytes take roughly 290 ms to go out, so acknowledgements come back in step with the data. A pseudo-terminal accepts the bytes instantly, so the limit is hit before the board can answer. I'll move the acknowledgement reading into a small lambda and call it once as before. If 1500 bytes are still outstanding, it keeps polling in 10 ms pauses up to a new SerialAckWaitMs, 300 ms, and only then gives up. I prefer this to raising the 1500 limit, because the limit is the board's flow control and should stay the same. Console bytes that arrive during the wait still go to the memo.

Tests should cover an automatic program and Altera load over a pseudo-terminal against the simulator, with both images arriving byte for byte. They should check that the start message appears on its own line after a whole line has been added, and that a TCP read returns promptly once the board disconnects.